Quick key taps and quick clicks are sometimes lost. Pressing is detected only by checking, once per frame, whether a key or button is held. So a press and release that both arrive before the next frame are never seen. This happens with a fast tap, and with clicks from touchpads or remote desktops that send press and release back to back. Any such press should count exactly once, in the next frame, as if the key had been down briefly. A key already down before the first poll should still give no press, and focus loss should drop pending presses.

Today InputKeyEvent and InputButtonEvent only overwrite the held state in keys and buttons. The scancode path writes keys directly. The edge logic elsewhere samples IsKeyHeld and IsMouseButtonHeld once per frame and derives a press from an up-then-down transition between samples. If a down event and an up event are both processed between two samples, the held array ends where it started, and nothing records that anything happened. The information is gone before the poll runs.

I want to fix this where the events arrive. Next to the held arrays I keep a sticky "went down" flag per key (256) and per button (4). I set it only on a real up-to-down transition, so auto-repeat or a duplicate down does not re-arm it. Two take functions return the flag and clear it with std::exchange, so each press is consumed exactly once. The other idea would be to queue raw events and let the poll replay them. That needs a queue, ordering and a bound, and the edge code would have to process several transitions per frame. It only needs "was there a press since I last looked", so a boolean is enough.

The scancode handler should go through InputKeyEvent instead of writing keys itself. Otherwise physical keyboard input would bypass the flag. InputKeyEvent already ignores out-of-range codes, so a zero code from KeyCodeForScancode still does nothing. I check the range first and return early so the flag arrays are never indexed out of bounds. ReleaseAllInput has to clear both flag arrays too: a press pending when focus is lost should not fire after focus returns. The take functions do not pump events. The poll must call IsKeyHeld or IsMouseButtonHeld first, which pumps, and take the flag afterwards. The header comment should say this. The poller also needs to ignore flags set before its first poll, so keys held at start give no press, and a key-down query should report a tapped key for that frame.

Tests should cover these cases with headless tap helpers that send press and release back to back. A tap between frames yields exactly one press in the next frame and none in the frame after. A held key still presses once. A tap followed by a focus change yields nothing. A tap before the first poll gives no press.